The text "split on a separator" helper is written twice: once in the layout code and again privately beside the switch-function parser. The two copies could drift, so layout and parsing might disagree on how an equation breaks into terms and literals. Equation text should be split in one place, with the same rules everywhere, including empty pieces. Every caller should get identical results to today.

Right now the layout code declares `Split(const std::string&, char)` in its own header and defines it with a `find` loop. The switch-function file keeps its own anonymous-namespace `Split` that walks characters. Both return the pieces between separators with empty pieces kept, and always at least one piece. That behaviour matters here. `PlaceLiterals` returns `literals.size()`, and `BreakIntoTerms` reports `sum.size()` against `kDrawnBranches`, so a trailing "+" or "." still counts as a term or literal. `ReadSum` returns early on empty text and skips empty literals itself. I'm removing both copies and including the shared equation-text header instead, since splitting expression text belongs with the equations and not with the ladder layout.

The shared `Split` takes its separator as a string, so every call site changes from '+', '.' and '|' to "+", "." and "|". That covers this file, the group splitter and `ReadSum`. The layout header also drops `IsUpperLiteral` and `IsLowerLiteral`, so I still need to check that their callers get them through the new include. A test should pin down that "A.B." gives three pieces with an empty last one, that "" gives one empty piece, and that a three-part "|" text still triggers the more-than-one-"|" problem. I'll also remove two stray blank lines while I'm in this file.